The step that builds the cornice and the passe-partout frame on the wardrobe is one long function. It chooses between the generated cornice and the frame, places the frame under a sloped ceiling, offers the frame choice, decides whether the frame is built, names and finds its article, and builds lights and children. That is hard to follow and hard to change safely. It should be split into readable stages with no change in behaviour.

Today BuildCorniceAndFrame does all of step 14 in one body. It reads the cornice kind (546), registers generated cornice lines for the construction types that carry them, and otherwise uses the cornice kind as the frame type. It then reads the frame kind (514), the suffix and the frame finish (525) into locals such as v514, s863 and v525. After that it sets the frame width and position under a roof, decides whether the frame is offered and built, and goes on to the article, the lights and the children. Because those locals live only inside the one function, the later stages have to sit in the same body. To split the function, those values must move onto the Recompute state. The frame kind and frame finish go into their Finish values, and the suffix needs a field on Recompute, probably frameSuffix. I am also updating the header comment so it says the frame step reads those values.

I am keeping the stage functions private members that take Recompute, as ProbeSidePosts already does, rather than building a separate helper object. The top function reads in order. It stops early when the decision step says no frame is built. It builds spot lighting when the frame type is SPOTBELEUCHTUNG and the frame children otherwise, and it sets the lighting offset when frameHeight is positive. I need to check that every later reader of v514 and v525 now reads r.frameKind.value and r.frameFinish.value. I also need to check that GetDimX and GetDimZ are still read where dx and dz were used. A test should pin down identical output in three cases: a generated-cornice programme, a sloped ceiling with the slope to the left and to the right, and a spot-lit frame next to a plain one.